The sunburst map can be used only with the mouse. Keyboard users cannot move between its arcs, and screen readers never learn which arc is current. I want the arrow keys to step through the arcs of the first two rings, and assistive tools to report the arc the keyboard is on as the focused item.

In this accessibility file, ArcAccessible::state() sets only the invalid flag, so an arc is never reported as focusable or focused. SunburstAccessible also relies on the default QAccessibleWidget::focusChild(), which knows nothing about arcs. So even once the view keeps track of a keyboard arc, a screen reader would stop at the whole widget. For each valid arc I mark it focusable. I mark it focused only when the view has focus and view_->keyArc() matches both ring_ and index_. An invalid arc returns early with invalid set alone, so a stale interface never claims focus. For focusChild() I map the view's keyArcChildIndex() through child(), which builds or reuses the interface for that index with ring 1 counted first.

I chose that route over scanning the children for a focused state, because the view already knows the index. When there is no key arc, or the view lacks focus, I fall back to the base class. A test should check three things: after arrow keys move the focus, focusChild() names the expected arc; exactly that arc reports focused; and without focus, no arc does.